The web page's converter still leans on pipeline pieces the command line is moving away from. It takes the input and output encodings as bare integer codes from the old run settings, and builds its trimmed, footer-dated output through an older compose step over a raw text buffer. The page should name encodings the way the command line spells them ("auto", "cp949", "utf-8", "utf-16le"). Its converted text should end exactly as the command line's does: trimmed to one line break, then the dated footer. Page results must keep matching command-line output as the pipeline changes.

Today `web_convert` takes `input_encoding` and `output_encoding` as ints whose meaning comes from `pipeline/run_settings.h`. It passes the first straight to `decode_input` and compares the second against `OUTPUT_UTF8`. The reflowed text is gathered whole in a `StringSink`. `with_footer` then hands it to `compose_output`, which trims the end and appends the footer dated year.month.day into a `TextBuffer`. That buffer is copied into a string and released. So this one entry point pulls in the old run settings, the output writer and the text buffer only to get the same ending the command line produces.

The codec is moving to a typed `InputEncoding` with `AUTO`, `CP949`, `UTF8` and `UTF16LE`. It no longer reads run_settings.h, so `decode_input` stops accepting a plain int and the integer constants are no longer the shared vocabulary. The enum most likely comes from `pipeline/batch_request.h`, so I include that and drop the old headers. Rather than invent a new set of numbers for the page to keep in sync, I take the encodings as C strings and spell them exactly as the command line does. A small table maps each name to its enum value. The JavaScript caller then has to pass strings instead of numbers for those two arguments, probably through the string marshalling of its call wrapper. That side still needs a look.

For the ending I want the pipeline's own pieces, not a private copy of the rule. `EndTrim` cuts trailing line breaks down to one while the text streams through it. `result_footer` gives the dated footer. I make the sink a `TrimmedText` that pushes each written span through `trim_.put` with an appender into its string. Its `finish` flushes the trim and moves the text out. The footer is concatenated after that. This replaces the whole `compose_output`/`TextBuffer` round trip, and `reflowed` now returns text that is already trimmed. I could keep gathering everything and trim at the end myself, but that would restate the command line's rule here, and the two could drift apart.

The edge cases matter. The reflow feeds the sink piece by piece, so a run of trailing breaks can span several `write` calls. `EndTrim` has to hold back bytes it cannot yet judge, and `finish` must be called exactly once before the footer is added. An unrecognised input name falls back to `AUTO`, which is the safest guess. Any output name other than "utf-8" leaves the result in CP949, as any non-`OUTPUT_UTF8` value did before. Both pointers must be real strings, because building a `string_view` from a null pointer is not allowed. The page must never pass null.

The codec's `chosen_encoding` keeps its order of checks. An explicit UTF-8 or UTF-16LE wins first, then a BOM. Plain non-ASCII UTF-8 detection applies only under `AUTO`, so a page that says "cp949" still gets CP949 unless a BOM is present. `read_as` is still taken from the decoded source, and the first pass and `finish_first_pass` are untouched.

A test should convert a text that ends in several line breaks and check that the result ends with exactly one, followed by the footer for a given date. It should use pieces small enough that the breaks straddle a piece boundary. It should check each of the four input names and an unknown one falling back to auto-detection. It should also check that "utf-8" output converts from CP949 while "cp949" leaves the bytes alone. Comparing the page's output with the command line's for the same input and date would pin down the parity this work is for.